The transcoder test probes the uploaded MP4 with ffprobe, but it only checks the container duration and the codec names. A file whose packet timestamps are broken, or whose packets are missing, could still pass. The check should make ffprobe read every packet, so that such problems are surfaced, and it should confirm the expected video frame count.

Right now RunFfprobe asks ffprobe for format duration plus the codec_name and codec_type of each stream, with warnings sent to a .ffprobe.err file. Pulling that metadata only touches headers, so ffprobe never walks the packets. Non-monotonic DTS or similar timestamp warnings would never reach the err file, and a stream with the right duration but too few frames would slip through. Adding -count_packets makes ffprobe demux every packet, so those warnings show up. Adding nb_read_packets to the requested stream entries gives a count I can assert on. Whatever already inspects the err file probably benefits without changes, but that still needs a look.

In the growing-recording test I expect the h264 stream to report 150 packets for 5 seconds at 30 fps. The value comes back as a JSON string, so I compare against "150" and not a number. The duration tolerance stays as is. The m4a probe uses the same helper, so it also reads every packet now, but I add no count assertion there.